When a mail's MIME body has no text part at all, for example a message that is nothing but a base64 PDF, the rich-text conversion callout has no proper answer for it. Its tests know only "inserted" or "error", so such a message ends up looking like a failure. The callout should instead report that the message cannot be signed, log on the console that it was left as it came because it has no text part, and return a distinct not-signable outcome. The body result "nothing inserted" should also count as a valid answer.

Today the MIME-body test accepts only two results from the driver: 1 when the configuration's attachment is inserted, or 99 when it is refused. The outcome test is just as narrow. If the mail carries no attachment, the outcome must be `OutcomeError`, otherwise `OutcomeProcessed`. That leaves no room for a driver that has nothing to insert. It also leaves no room for a message that cannot be signed because it has no text, and both of these are ordinary cases rather than errors.

The MIME layer is changing underneath this. Header classification follows RFC 2045 more closely: a part with no usable Content-Type counts as plain text, and a part that names a file counts as a file. Text under us-ascii that does not decode is now refused instead of guessed at. So "is there a text part to sign" is something the parts code can answer, and the callout should surface that answer as its own result instead of folding it into an error. I'll relax the first test to accept 0 as well. The attachment count still has to be 1 only when the result is 1. The outcome check becomes "processed exactly when an attachment was inserted", and a missing attachment may map to any non-processed outcome.

The new case deletes the body, imports a message whose only content is `application/pdf`, and runs the callout twice. Through `Run` it should yield the not-signable body code, and the console should contain "CONVERTRTFIELD-message left as it came: no text part". Through `callouts::CONVERTRTFIELD` directly it should yield the not-signable outcome. The callout and the result/outcome mapping still need the matching additions, which I have to check where they are defined.